The simulated data service can already misbehave in several ways, but it cannot reproduce three failures we need in order to test the client. These are a log-in acceptance that stops right after the three account texts, a data server that greets a new connection with "SAN" and then aborts it, and a data server that never answers a connection attempt at all, as a hung host does. Each should be a control-port toggle, so client tests can cover these paths.

Today loginReply always builds the full LRE acceptance. It has the account, the secret, the "x" field, then port/host from dataPort(), a zero, the welcome text and the group. onDataConnection only counts new data sockets and serves them. I split the reply at the "x" field. With short-login on, the reply ends there and the log-in connection stays open. Otherwise the port comes from the real data server, or from a black hole when data-blackhole is on. Greet-drop sends "SAN" to a new data connection and then aborts it, and that needs a look in onDataConnection.

For the black hole I considered a port with nothing listening, but that gets refused right away, and a QTcpServer that never calls accept still completes the handshake. Instead I create a plain TCP socket with a listen backlog of 0. I fill its queue with two non-blocking connects of my own that are never accepted, so the system drops further SYNs unanswered. The socket opens lazily, its port is read with getsockname, and the descriptors close in the destructor. If bind or listen fails, blackholePort returns 0. Tests should check that the client times out instead of seeing a refusal.